The DBus menu answers AboutToShow for a single entry by refreshing that entry's state and announcing what changed. The group form, AboutToShowGroup, which xfce4-panel uses, should do the same. Otherwise toggles such as the login entry can stay stale in that panel. The tests should also cover the group form. A call that never gets a reply should fail cleanly instead of returning an unfinished reply.

The single-entry AboutToShow path is already tested. When called on id 0 after the state has changed, it emits an update for entry 2's toggle-state and returns false once nothing new is pending. The group method is what xfce4-panel actually calls, and it needs to bring entries up to date in the same way. It should reply with the list of ids that needed an update; for a change under root 0 that is just 0. The service-side handler probably still needs a look to confirm it reuses the same refresh logic as AboutToShow rather than only returning ids. My test flips loginEntry back to false, calls AboutToShowGroup with a QList<int> holding 0, and checks three things. The reply must be a ReplyMessage, printing the error message if it is not. ids(reply) must equal a list containing only 0. lastUpdate() must be exactly "2:toggle-state=0".

The call helper ignores the result of QTest::qWaitFor and goes straight to pending.reply(). If a new method is missing or hangs, the test then works on an unfinished reply and fails in unclear ways. I'll check the wait result. On timeout the helper returns a QDBusError::Timeout error message saying "no answer", so the ASSERT on kind shows a clear reason. That needs the QDBusError include. The 5000 ms call timeout and the 6000 ms wait bound stay as they are.